Choosing "All" measurements does not remember which channel it is for: the command takes its value as on/off, so asking for All on CH1 (value 0) turns All off. "Clear" empties the chosen list but leaves All running. There is also no way to drop a single measurement. All should keep its channel, a single chosen measurement should be removable (removing a line of All ends All), and Clear should remove everything, All included.

Today the kAddAll case in MeasureHandler stores `arg.Byte() ? 1 : 0` into bMeasureAll. The value is really a source, so CH1 (0) reads as "off" and no channel is kept anywhere. kClear only zeroes nMeasureCount. The panel works around this by resetting its own allSource_ before posting Clear, and it has no Remove action at all.

I give the setup a byMeasureAllSource byte at 1609, taken from the reserved run after bMeasureAll. kAddAll then validates the value as a channel through Pick with a limit of 2. It sets bMeasureAll and records the source, so an out-of-range source is refused with "Function not available" and leaves the stored source alone. A new kRemove takes a code and a channel. It removes the first matching slot and shifts the later ones down. Only when nothing matches, and All is on that channel, does it turn All off. A code that is neither chosen nor on All's channel changes nothing. Clear now zeroes bMeasureAll as well, so the panel no longer needs to track All's source for clearing. The panel gains a Remove button that is enabled only while a row is selected. That means the list has to allow single selection.

The test should pin several things. All with 0 stays on with source 0, and source 2 is refused with its message. Removing a chosen code in the middle compacts the list in order. Removing an unrelated code on CH2 keeps everything, while the same code on CH1 ends All and leaves the count alone. Clear resets both the count and All.